Reading a file's duration and bit rate is done inline in ReadFileInfo, so any other code that needs these numbers has to copy the arithmetic and may drift. The same rules should live in one reusable place beside the audio stream code, so every caller reports identical values.

Today ReadFileInfo asks the stream for Length(). When that is positive, it truncates BytesToSeconds(length) to a whole uint32_t; otherwise it uses 0, and it bails out with false when the result is 0. It then sets BitRate to std::nearbyint of FileSize × 8 / (Duration × 1000). I want both rules as free functions in the audio namespace, next to BitResolution. One takes the stream and returns whole seconds. The other takes bytes and seconds and returns kbit/s. ReadFileInfo then just calls them. I'm keeping the zero check in the caller and keeping the bit-rate function pure. That way its precondition, seconds > 0, is documented rather than hidden behind a guard that could mask the zero case.

Edge cases: a zero or negative length must give 0 seconds, and fractional seconds are cut off. Under the default rounding mode, nearbyint rounds halves to even. Tests should pin that down. For example, 625 bytes over 2 seconds must give 2, and 875 bytes over 2 seconds must give 4. They should also check truncation of a length just under a whole second.